Message handlers across the control framework receive a raw TMessage and pick apart WParam and LParam by hand. Each file does this with its own reinterpret_casts, HIWORD/LOWORD extraction and small local helpers, such as a text-to-LPARAM converter in the edit control and point packers in the windowed control. This is error-prone, repetitive and hard to read. Handlers should receive a typed view of their message that gives named fields (notify code, key, position, NMHDR) and a way to set the result. Pointer-to-parameter conversions should be shared, not re-declared in every file.

Today TCustomEdit's CNCommand takes a TMessage& and recovers the notification code with HIWORD of the DWORD-cast WParam. CMEnter and CMFontChanged also take TMessage&, though neither uses any parameter. SelStart and SelLength pass the addresses of two DWORDs to EM_GETSEL through reinterpret_cast to WPARAM and LPARAM. SetSelText goes through an anonymous-namespace TextParam helper that casts value.c_str() to LPARAM. The same casting recurs in the page control and in TControl's text handling. The windowed control carries its own PointOf and PointParam helpers. The problem is not one bug but the lack of a shared, typed vocabulary for message parameters.

My plan is to move handler signatures onto per-message wrappers that the rest of the framework is adopting. That means TWMCommand with NotifyCode() for CNCommand, and TWMNoParams for CMEnter and CMFontChanged, since those carry nothing meaningful. Raw casts become calls to the shared PointerToWParam and PointerToLParam conversions. With those in place, TextParam has no reason to exist, so it goes. I prefer this to keeping TMessage& and adding accessor free functions. With the wrapper type in the handler's signature, the compiler checks that a handler reads only what its message defines. The wrappers are taken by value, so any result has to be set through SetResult rather than by writing message.Result. These edit handlers don't set a result today, so that doesn't affect them.

The signatures have to match the base declarations in TWinControl and TControl exactly, or the overrides break. So the header for this class must change together with the base classes, and I still need to check that TWinControl::CNCommand, CMEnter and CMFontChanged now take the same wrapper types. Dispatch in TControl, and probably in TWinControl, has to build the right wrapper from the TMessage for each case. One thing I need to confirm is that results still get back to the underlying TMessage when the wrapper is passed by value. A wrapper holding a reference would do that. The EN_CHANGE check keeps the creating_ guard, so Change() still doesn't fire during construction.

Tests should cover several paths. EN_CHANGE should call Change() only once creation is done, and other notify codes should fall through to the base class. SelStart and SelLength should report correct values after a selection is set. SetSelText should replace the selected text. Font changes should still update the height when not loading.